The session-create popup counts every entry in the session list just to size its window, and it keeps each entry's directory as a path object. On a very long list that takes much more memory and time than ten visible rows need. A list past the read limit is also quietly treated as empty when sizing. The popup should size itself cheaply. It should still open so the picker inside can say the list is too large, because an error from a run-shell job is shown nowhere.

At present `session_create_popup_open` calls `session_entries(list, "")` and takes `.size()` only to clamp the height between 6 and 10 rows plus 9. Every entry is parsed into a `SessionEntry`, whose `dir` is an `fs::path`, and that holds its components separately. `session_entries` now accepts a limit, and `dir` becomes a plain `std::string`. So I ask for at most 10 entries, since nothing above 10 changes the height. `session_entries` now throws `TooLarge` for an oversized list instead of returning nothing. Here I catch it and fall back to a count of 10 rather than letting it escape. This is a run-shell job, where the message would be lost, and the `create-popup` picker inside the popup is the place that reports it. Other failures still give an empty list, which means 6 rows.

Because `dir` is now a string, `chosen_entry` has to build the entry from a `std::string` instead of wrapping it in `fs::path`. In `switch_or_create`, the ternary can convert `default_dir` or `entry.dir` to `fs::path` directly. A test should check that a list of 3 entries gives height 15, that one of 50 gives 19, and that an oversized list still opens the popup at height 19 instead of failing. A parse test should check that `limit` stops after exactly that many non-skipped entries.